A script driving a module through the automation interface has no way to see what the print windows produce. A preview or print either goes nowhere the script can read, or it tries to reach a real print service that a scripted run does not have. Scripts need to list every document that was previewed or printed, in order. For each one they need the action and report name, the texts on each page, and a way to save a page as PNG or the whole document as PDF. They also need to make printing fail on demand, so error paths can be tested.

Today the automation entry points cover remote calls well. KeepEveryCall turns off the call-record limit and URL launching, and yzauto_fail_call injects faults by call name, refusing names no call can carry. Printing has nothing like this. The print form's SendDocument hands documents to OnPrintDocument or to the print service, and previews only land in a viewer control. A script therefore cannot check a report's output, and a scripted run could try to reach a printer it does not have.

The print form side is already being prepared. It keeps a PrintRecord of PrintedDocument entries, each an action, a report name and a shared document. PrintIntoRecordOnly lets SendDocument stop after recording, and PrintFault makes SendDocument throw its text. What this file needs is to switch the record-only mode on and expose the record. I set PrintIntoRecordOnly inside the same one-time lambda in KeepEveryCall, since that is already the place where every driven module gives up its outside effects. For faults, I reuse yzauto_fail_call with the reserved name "print" rather than adding a separate setter. The header documents it that way, and it keeps one fault vocabulary for scripts. This check has to come before the known-name check, or "print" would be refused as mistyped. An empty text stores an empty fault, and that clears it, because SendDocument only throws when the fault is not empty.

Reading the record splits by page number. Page 0 gives a summary line of action, report and page count, separated by tabs. Pages from 1 up list the non-empty Text ops in drawing order as "L element=text". L is relative to the smallest positive op.row on that page, so detail lines count from 1 on every page, and ops with no row show "-". I pass texts through OneLine so embedded line breaks don't break the one-per-line format. Bad indices and pages throw errors that name the recorded count or the page count, so a script sees the reason instead of a bare failure. yzauto_print_count calls KeepEveryCall directly because it returns an int rather than going through Run. Probably Run does that itself for the other entry points, and that needs a look.

For writing, a case-insensitive ".png" suffix renders one 1-based page through report::RenderPng, with the page checked first. Any other path renders every page through RenderPdf, and the page argument is ignored. This needs the render header and the child print form header in the includes. yzauto_clear_prints just empties the record so scripts can isolate steps.

Tests should pin down the following. With the mode on, a print produces a "print" entry and never reaches OnPrintDocument. A preview records "preview" with the layout's report name, or the caption when the name is empty. After yzauto_fail_call("print", text), SendDocument fails with that text and adds no entry, and an empty text restores printing. Row numbering restarts at 1 on each page, and empty texts are left out. Out-of-range indices and pages return failure with the counts in the message. PNG versus PDF is chosen by extension regardless of case, and clearing resets the count to 0.